In the English edition, every caption on the form is still drawn with the Japanese game's own faces: IPAPGothic for the gothic text and the Kouzan brush face for 麗流隷書. English words like "New Game" end up in the Japanese fonts' Latin letters, which look poor. The English edition should draw Latin letters with proper Latin faces. Anything those faces lack, such as kana, kanji or the title's star, must still come from the Japanese face, so the title looks the same in both editions. The Japanese edition must not change.

Right now FormFont(e) maps the element's font name to one family through FontFamily: kGothic, or kBrush for the brush name. LayOutCaption builds every caption from that font, and CaptionLayouts caches the result by caption, font, box and style. None of this knows which edition is showing. So I want FormFont to take a Language. For English it sets a family list, DejaVu Serif for 麗流隷書 and DejaVu Sans otherwise, with the Japanese family second. Putting the Latin face first and keeping the Japanese one behind it lets Qt fall back glyph by glyph. I prefer that to switching the family outright, because a mixed caption like "Stardust》" then keeps its bracket from IPAPGothic. The language has to get through LayOutCaption and CaptionLayouts::For. The cache slot has to store it too, or a language switch would keep serving the Japanese layouts.

FormPainter holds a language_ that starts as Japanese. Its SetLanguage returns false when nothing changes, so FormCanvas::SetLanguage only calls update() on a real switch. GameWindow::Refresh passes game_.language each time, and the fit test sets it so that it checks the English layouts. The scene's AddText calls FormFont with Language::Japanese explicitly, which keeps its current output for now. The test should check three things after switching to English. A Latin caption's glyph runs come only from DejaVu Serif. A mixed caption draws from both DejaVu Sans and IPAPGothic. A caption with no Latin letters keeps the families it used before. The run order isn't fixed, so the families get sorted and deduplicated before comparing.